The link reports each exchange's outcome only as the message row panel 0 shows, and traces record that row. A trace therefore says what was displayed, not what happened on the line, and two different outcomes that share a message cannot be told apart. Outcomes should be reported and traced as link statuses, such as timeout or port-gone, while version 1 traces that note rows still replay.

Right now the outcome handler on session_->Link receives an int row. The main window turns it into panel text with MessageText and builds a TraceEvent by hand, with Kind Outcome and Value set to the row, before recording it. The line-setup code and the trace tests build the same event the same way. So the trace depends on the message table and not on the status itself. I want the link to hand over a LinkStatus. The window then gets the row through OutcomeRow(status) for the panel and records OutcomeEvent(status), which replaces the hand-built events and keeps the mapping from status to row in one place. That way panel 0 can keep showing the same rows as before, assuming OutcomeRow matches the link's old choice of row, which I still need to check against the link code. The destructor's no-op handler has to take LinkStatus too.

Besides this file, the trace wiring in SetUpLines, the page fixture, the format tests and the replay test all change. The trace format writes the status as a lowercase word, such as "outcome timeout", in version 2. The parser still accepts a positive row from version 1 and rejects 0, negative numbers, mixed-case words and extra tokens. Replay compares statuses, or compares rows when the recorded trace noted rows. Tests should pin the golden lines for both forms, the rejected inputs, and that a parsed status carries no row.